Money amounts are rounded differently depending on where they are computed. The voucher totals pass, the totals dialog, article prices, unit and price equivalences, and the import repair each turn a double into an amount in their own way. Some use a totals-local helper and others use a plain conversion. When the same line is figured in two places, the net, the VAT or the surcharge can differ by a cent, and the voucher then fails to reconcile. Every place that derives an amount from a product or quotient should round it by the same single rule.

Today the totals passes over tasks, articles and other concepts round each derived amount with `A`, a helper brought in from the `totales` namespace next to `Celdas`, `es` and `Uso`. That covers the task net (price times minutes over 60), the per-line VAT, the additional VAT where the rate is halved, the article net times quantity, internal taxes, ITC, and the back-computed net when the shown total disagrees with net plus VAT. Meanwhile `PreciosArticulos`, the equivalence functions and the import repair build amounts with `Currency::fromDouble`. The totals dialog pulls its `redondeo` helpers from a header under vouchers/payments. That gives at least two, probably three, distinct rounding paths for what should be one rule.

The cause is simply that each module grew its own way to get from a double to a `Currency`. Whatever the exact difference between `A` and `fromDouble` is, it is enough that they are not the same function. A line priced in the article module and re-totalled here can then come out a cent apart. The fix is to have one owner of the rule, in the articles area where prices live, and to route all of these sites through it. `redondeo::importe` is the plain case. `conIva`, `sinIva`, `porcentaje`, `menosPorcentaje` and `iva` are the composite ones the price and dialog code need.

The code suggests another route: keep `A` and make the other modules call it. But `A` sits in the totals namespace, and making prices and equivalences depend on the voucher totals internals reverses the natural layering. Moving the rule into the articles header lets the dialog drop its payments-side include and lets totals stop exporting a rounding helper at all. So in this file I replace every `A(...)` with `redondeo::importe(...)`, include the articles rounding header, and drop the `using totales::A` declaration. I keep every call at the same point in each expression. For instance, the halved task rate `tasa / 2` and `tasaRecargo` are still rounded before being handed to `ivaRecargo`, exactly as now. That way the only behavioural change is which rule rounds, not where rounding happens. Whether anything else in the totals code still uses `A` needs a look before it can be removed from its header.

Some edge cases need care. The article rounding adjustment is read with `Uso::ConSigno`, so negative amounts reach the sums. The shared rule must treat negatives symmetrically with whatever the totals code expects, or credit notes will shift. The reconciliation branch compares `netoLinea + ivaLinea` against the shown total with a 0.001 tolerance. It then derives the net by dividing by `tasa / 100 + 1` and takes VAT as the remainder. That branch stays consistent only if the same rounding produced both the total and the net. VAT is only computed for tasks when minutes are positive and the price is above zero, and that guard is unchanged. The other-concepts pass still adds `ivaRecargo` with an empty rate unrounded.

The other modules move in step. `PreciosArticulos` delegates with-VAT, without-VAT, percentage and less-percentage to the shared helpers. The offer division and the purchase surcharges round through `importe`. `CantidadEquivalente` and `ImporteEquivalente` do the same. The import repair recomputes IMPORTE and TOTAL with it. The dialog folds its four VAT slots into one local lambda over `redondeo::iva` and shows percentages through `importe` as well.

A test should take a task line with fractional minutes and an article line with a non-integer quantity and a discount. It should then check that the totals pass, the dialog recomputation and the price module all produce the identical net, VAT and additional VAT to the cent. It should include a half-cent boundary value and a negative rounding adjustment. It should also pin the reconciliation path, so that when the shown total is adjusted, net plus VAT still equals it exactly.